The AVX2 filters that pick rows whose value is in a set of wanted values are slower than they should be. For 64-bit integers and doubles, each group of four cells rebuilds a comparison register for every wanted value, so the cost grows badly as the set gets larger. The text filter uses a hardware gather to fetch its first eight bytes, which is slow on a number of processors. Both should run faster and give exactly the same bit masks as the scalar paths, including for doubles (NaN, signed zero) and for row counts that are not a multiple of 64.

Right now `among_avx2` walks the column 64 cells at a time. For every group of four cells, `hits4` loads them and then loops over the whole `wanted` span, broadcasting each value with `_mm256_set1_epi64x` or `_mm256_set1_pd` and OR-ing in the comparison. The broadcast sits in the innermost position, so it runs again for every four cells. Because `wanted` has a runtime length, the compiler cannot move all those broadcasts out into registers. The work per cell is a broadcast plus a compare for each wanted value, and most of it is spent rebuilding keys that never change.

I want to swap the loops. I take the wanted values four at a time, broadcast those four once, then sweep every full word of the column and OR the result into `out[w]`. `out` therefore has to be zeroed up front for the `words` full words. The tail past `words * 64` still goes to `among_one_by_one` as before. With four keys live per sweep, each loaded vector gets four compares and three ORs, and nothing is rebuilt inside the word loop. The cost is that the values are read once per group of four wanted values instead of once overall. For small sets that is a single pass. For large sets the extra reads of contiguous data should still be cheaper than the repeated broadcasts. Keeping one pass and holding all broadcast keys in an array would spill for long sets, which is the same problem moved elsewhere.

To keep the inner loop the same for both types, I work in `__m256i` throughout. A small templated `broadcast` builds the key, a templated `same` picks `_mm256_cmp_pd` with `_CMP_EQ_OQ` for doubles and `_mm256_cmpeq_epi64` otherwise, and `bits4` wraps the movemask. Doubles must keep IEEE semantics: NaN never matches, and -0.0 equals 0.0. A bitwise integer compare would get both wrong, so the cast-and-compare route is required.

The last group may hold fewer than four values. Instead of branching, `broadcast` clamps the index to `wanted.size() - 1` and repeats the last value. OR is idempotent, so the masks do not change. When `wanted` is empty, the loop body never runs, so the `size() - 1` underflow is never evaluated. `out` stays all zeros, which matches the old result for an empty set. I use `std::min` and `std::fill` and add `<type_traits>` for `is_same_v`. Whether `<algorithm>` is already included needs a look.

In `text_hits4`, `_mm256_i64gather_epi64` is slow on several microarchitectures, more so where microcode mitigations apply. Four scalar `memcpy` loads of 8 bytes each from `bytes + o[i]`, packed with `_mm256_set_epi64x`, do the same job without it. Lane order matters: `_mm256_set_epi64x` takes the highest lane first, so it gets `h[3]` down to `h[0]`, which matches how the gather placed `begin[i]` in lane i. The reads are the same eight bytes at the same offsets, so whatever padding the byte buffer already needs stays as it is. The length masking and compare afterwards are untouched.

Tests should compare the AVX2 results against the scalar ones for wanted-set sizes 0, 1, 3, 4, 5, 8 and 9, covering the grouping and the padding. Row counts should include values below 64, exactly 64, and non-multiples, covering the zeroing and the tail. The doubles should include NaN in both the data and the set, plus ±0.0. For text, strings of length 0 through 8 and longer should be placed at varied offsets, so any lane-order mistake in the packed load shows up.